Code outside the text screen widget cannot tell where a given character cell sits in widget pixels, and it cannot see which painter the widget uses or how many columns it has. Tests and helpers need this to find and check individual cells without copying the widget's layout math.

TextScreenWidget already works out where cells go. It has a private cell_origin(column, row) that returns a cell's top-left corner in widget pixels, and it keeps painter_ and columns_ as members. The public interface offers view_rect, cursor_rect and cell but no cell origin, painter or column count, so anything outside that wants to draw over a cell, click on it, or compare rendered pixels with the glyph the painter makes has to recompute the geometry. Such a copy drifts away from the widget's own math.

The simplest fix is to move cell_origin from the private section to the public one, unchanged, and add const accessors: painter(), which returns a const TextScreenPainter reference, and columns(). Read-only access keeps the host from changing widget state. I am not adding a separate public rectangle helper, because the origin plus the painter's cell metrics are probably enough. A test should check that cell_origin(0, 0) and a later cell line up with what the widget actually paints, and that columns() matches the screen width the widget was set to.